The Anger–Weber results Jv(z) and Ev(z) come from one trapezoid sum on [0, π], and that sum carries no real error estimate. Where v is not an integer (for Jv) the discretisation error is close to 7e-8/n, so the seventh shown digit can be wrong. Only large rounding is refused with "ERROR". Every shown value should come with an error estimate and meet the shown-digits contract the other Bessel-family calculators follow. Where nothing can be certified, "ERROR" should show.

Right now this header exposes anger_weber_integral. It returns a GuardedComplex that holds the trapezoid value and only the rounding bounds of its two parts. evaluate_anger_weber shows that value unless the rounding guard trips. The discretisation error, (h²/12)[f']/π, is ignored. It vanishes for integer v with Jv and for half-odd v with Ev, where the sum converges geometrically. Otherwise the error is near 7e-8/n and can reach the seventh digit. The grid also has an absolute noise floor, so tiny values such as J100(20 + i) cannot be trusted from it.

My plan is to split the computation. anger_weber_grid returns the step h, the sum of step h, the sum of step 2h taken from the even samples during the same pass, and the rounding. plain_anger_weber adds a third of the h/2h difference, which is the Richardson estimate for an h² error. Where that fails, the ascending series in its own file is tried under its cancellation bound. For large |z| off the imaginary axis, neither works. There end_correction subtracts the Euler–Maclaurin h² and h⁴ terms, using closed-form first and third derivatives at 0 and π. Once those terms are gone the error goes like h⁶, so the estimate becomes a fifteenth of the corrected h/2h difference. Reusing the even samples costs nothing; running a finer grid would. anger_weber_shown applies contract_met to both parts, and values below about 1e-13 are kept away from the grid.

The z = 0 closed forms stay as they are. The comment in the implementation file needs rewriting. Tests should check the reference table and the accuracy sweep: each shown part must be the correctly rounded value or one unit of the seventh digit off, and "ERROR" must appear wherever no method certifies.